After a Demux, the streams sit as separate files, and the user has to run mkvmerge by hand to put them into one Matroska file with the playlist's track names, languages and chapters. The window should offer an option, "Make a Matroska file after Demux", that does this right after each Demux. When mkvmerge is not installed, the option should be unavailable, with a hint to install MKVToolNix. The command line should be able to do the same after its own Demux. Subpicture streams, which mkvmerge cannot read, should be reported as left out rather than failing quietly.

The main window class today reads the source, demuxes, rebuilds, reads a playlist and writes chapters. It keeps the last Demux targets and the last playlist read, but it has nothing that runs an outside program. The data a muxer needs is already in hand: each target's slot and path, the caption of the stream's box, and the playlist's names, languages and chapters. So I'll give the class a `cbMakeMkv` checkbox and a public `makeMatroskaFile(mkvPath)` that both the window and the command line can call. It runs through the same `runCommand` guard as the other commands, so Demux and Rebuild are disabled while it runs; afterwards Demux is turned back on, and Rebuild only when `evoSource()` holds.

Finding the muxer has to be something a test can replace. I'll add a `Programs*` that points by default at a `SystemPrograms` member, and a `setPrograms` that falls back to the system programs when given null. `setPrograms` then calls `updateMatroskaOption`, which enables or greys the checkbox depending on whether `kMuxerName` is found and changes the hint to match. I don't want to launch mkvmerge straight from the window. The work itself lives in a separate `MatroskaMux` op: it writes the chapters file and a JSON options file beside the demuxed files, and it runs the muxer only if it is found. When it is missing, the outcome still carries the full command line, so the log can tell the user what to run by hand. This means the options and chapters files are written even when there is no mkvmerge.

Some cases need care. A stream the playlist declares but the source does not hold has `kNoStream` in the stream table. It is logged and skipped rather than passed to the muxer. Subpicture files are listed in the plan and logged as left out. The output must not overwrite the source or the second-feature file, so `refuseInputAsOutput` guards that. The options path comes from `outputPrefix` with the extension `.mkvmerge.json`, and the chapters file gets `.mkv-chapters.txt`.

For checking, I'll expose `lastMuxPlan`, `lastMuxOutcome` and `lastMuxOptionsPath`. Tests should pin down four things: the checkbox's enabled state with a fake program set that does or does not find mkvmerge; the dropped missing streams and subpictures; the options and chapters files written beside the demuxed files; and the logged fallback command when the muxer is absent. The command-line `mkv` subcommand, with its `--playlist` and `--keep` options, needs wiring too. It should probably be tested for moving subpicture files beside the MKV.